Today a saved disk copy can be cut short while a backup job is writing to it, for example by a storage fault, a full server or a clean-up tool. The job then fails, but the copy's mark is left as it was. A later run could build an incremental copy on files that are no longer whole. After such a failed copy, the saved disk should be marked to be made anew.

Right now jobFrame::closeRecorded closes the disk and records its close state. Only for a result without error does it go on to complete the copy, through finishCopy and SettleDisk. A copy that ended with a failure gets no hook at all. The saved-disk side is going to check, after each block, whether the files it opened were cut short, and it will fail the write with "ebackup-incomplete-copy". Once that happens, something has to turn the mark to "*" after the fact, and the frame gives a subclass no place to do it. So I'll add a virtual abandonCopy(int diskIndex) next to finishCopy. It does nothing by default, and closeRecorded calls it when res->err is set, after the disks close.

Putting it in closeRecorded keeps it after the close, which the comment there promises. The failure path needs no extra handling by each caller that way. backupImpl overrides it and probably forwards to SavedDisk::abandonCopy. That call only remarks a copy when the check found it cut while being written. A test should cut an extent file while the copy is being written. It should then check that the job fails, that the mark becomes "*", and that a copy failing for other reasons keeps its mark.